After a slow reply to the end of data on an outbound connection, the next message sent over the same connection apparently keeps the longer end-of-data wait instead of going back to the normal queue_timeout. A receiver that stalls on a later command can then hold the delivery thread for up to the data limit, 600 s unless queue_data_timeout says otherwise. The end-of-data limit should cover only the end-of-data reply. Every other command, including those for the following message on a reused connection, should time out after queue_timeout again.

The outbound client raises its read limit while it waits for the reply to the end of data, so that a scanning receiver has time. The existing test LateReplyToTheEndOfDataIsAwaited only shows that one late "250" is taken and the message is delivered once. It says nothing about what limit is in force afterwards. My guess is that the client keeps the raised limit on the socket, so a reused connection carries the long timeout into the next transaction. The fix is to put the limit back to queue_timeout once the end-of-data reply has been read, or to set the limit before each command rather than changing it once. I have to check the error paths as well, since the limit also needs putting back when that reply fails or times out.

For the test I force one sender thread (queue_threads=1, queue_maxthreads=1) and queue a second message, 602, to the same MX, so it goes over the same connection. The fault MX stalls on RCPT for r2. The wait then finishes when 602 is the only entry left in the queue with one attempt. I expect a single "open " on the MX, which shows the connection was reused. I also expect 602's last_status_info to read "Failed to read SMTP response: Socket read timeout" after MXHost(51).

The 30 s wait is well short of 600 s and well over the 2 s queue_timeout. So the second message only fails within that window if the short limit is back in force. That is what makes the test tell the fixed behaviour apart from the broken one.